The Qt glyph cache decides which pixels of a separator glyph count as ink with its own private cutoff, which differs from the rule the Windows backend and the layout tests use. Every backend should judge ink by one shared rule, so that separator shapes agree everywhere.

In glyphOf, when a glyph is a separator, each pixel's alpha is forced to 0 or 255 by a hard-coded test: below 64 it becomes blank, otherwise full ink. Non-separator glyphs keep their raw alpha. The Windows side and the layout test's inkExtent are moving to ui::isInk from ink.h, a single predicate on a coverage byte. The inkExtent comment describes its old test as "more than half dark", which is not the 64 cutoff used here. So this file would make its own call about the fringe of a separator, and the backends could disagree on which pixels are ink.

The fix is to include ink.h and, for separators, write 255 when ui::isInk accepts the alpha and 0 otherwise, casting the int alpha to std::uint8_t. Alpha here is already coverage, so unlike the test's grey value it needs no 255 minus step. Non-separator glyphs keep their alpha unchanged. A test should check that a separator's bitmap has ink exactly where isInk says, and that faint fringe pixels drop out.